Every client's reactor opens a wake-up eventfd and registers it with epoll when it is created, even though only host-name resolution ever posts work back to the loop. Most clients never resolve a name, so creating and dropping a client spends system calls on a descriptor nobody uses. Creating it only when needed is wanted.

Right now Reactor::create makes the epoll descriptor, then an eventfd, then adds that eventfd to epoll, and hands all of it to the constructor. post() and turn() expect wake_ to exist. Only run_blocking posts anything, and it is only used for resolve. I want create to make epoll alone, plus a public enable_posting() that builds and registers the eventfd the first time it is called and returns right away once wake_ is set. I considered creating it inside post() itself. I rejected that because post runs on pool threads, returns nothing, and any thread may call it, so it cannot report failure or touch the reactor's members safely.

That moves the failure to run_blocking, which calls enable_posting on the loop thread before it queues any work. So its return type has to become a Result wrapping an optional. The error means the descriptor was refused. An empty optional still means the deadline passed. The resolver in candidates must tell those two apart. turn() must check that wake_ is set before it compares fds against it. I also need to update the runtime tests to unwrap with .value(). A test should confirm that run_blocking still returns its value and still gives none at the deadline. Calling it a second time reuses the descriptor it already made.